The code style is inconsistent across the project. Function bodies open their brace on a separate line, some lines run past the column limit, and trailing comments are padded to different widths. Sources should follow a single formatting convention so that reviews show real changes rather than whitespace noise.

In the GridOverlay struct the four members Line1, Line2, gridLineCount and gridDotCount each carry a trailing comment, and extra spaces push those comments out to a common column. The rest of the codebase is moving to one formatter-driven style. That style puts a function's opening brace on the same line as its signature and wraps long expressions such as the min over nx times ny, the NETSCAPE2.0 byte vector and the render sample line. Under that style, trailing comments in this block get only minimal alignment, so the comment on gridDotCount still lines up with the others at one column.

I want the formatter to own this instead of hand-aligning these comments, because hand alignment drifts whenever a member is renamed. The change is whitespace only. maxDots, the member types, the defaults and the comment text all stay the same. A test should simply confirm that everything still builds and that the existing tests, such as the TestBrincaro cases, pass unchanged.